The owner-only secret file is refused when anyone other than its user, the system or the administrators may read it. That check looks only at read rights. A file whose access list lets another account change the list or take ownership passes, even though that account could then give itself read access. Entries the check cannot interpret are simply skipped. The store should refuse any file on which such another account holds any right at all. The rule should also be testable on Wine, which keeps only read and write rights on real files.

Today `refusal` reads the owner and DACL with `GetSecurityInfo` and passes the list to `others_may_read`. That function treats a null list as open to everyone. It walks the entries and considers only `ACCESS_ALLOWED_ACE_TYPE`. Among those it ignores any whose mask misses `FILE_READ_DATA | GENERIC_READ | GENERIC_ALL | MAXIMUM_ALLOWED`. A grant of WRITE_DAC or WRITE_OWNER to Everyone therefore passes. So does an object or callback allow entry, because every non-plain type is skipped. Neither right is reading, but holding either is enough to grant reading later. The read-only question is the wrong one to ask.

I could widen the mask to add WRITE_DAC and WRITE_OWNER. But the set of rights that lead somewhere is not one I want to keep current by hand. The store only needs its user, the system and the administrators, so the plain rule is that nobody else holds any right. The renamed `others_hold_rights` therefore skips an allowed entry only when its mask is zero. It skips deny and audit entries, since those grant nothing. Any other type counts as a grant, because I do not tell object or callback grants apart and leaning toward refusal is the right default here. `GetAce` failing and a missing list still count as open.

Testing is the awkward part. Under Wine a file keeps no right but reading and writing, so I cannot set WRITE_DAC on a real file and watch the store refuse it. I will expose the judgement on a whole security descriptor as `GrantsOthersAnyRight(void* descriptor, void* user)`. It is declared in the header with untyped pointers so the header stays free of Windows types. It reads the DACL with `GetSecurityDescriptorDacl`, treats a failed read as a grant, and passes a null list when none is present. `refusal` then calls it on the descriptor from `GetSecurityInfo`, and the list it fetched is no longer used for this check. Because the descriptor is now what gets judged, `refusal` must also treat a null `descriptor` as unknowable, alongside the existing failure case.

The message text for this case stays as it is, and so does the icacls hint. The class comment in the header needs rewording to say "any right" and to explain why.

The tests build descriptors from SDDL and call the function directly. Each list gives the current user full access and also includes one of the following: WD granted to Everyone, WO granted to Everyone, RC granted to Builtin Users, or a bare 0x1 to Everyone beside SY. Each of these should count as granting others a right. A list holding only the user, SY and BA with full access, plus a deny to Everyone, should probably count as clean, which shows that deny entries are not taken as grants. The existing row-based file tests keep covering the owner and plain-read cases through `Get`.